Tests still set up a person's medication and triggers one record at a time through the low-level add calls. They also read the report's person directly from GetRPer. The personal card saves these lists together, and the report lookup now returns a wrapper around the person. The fixture should store the lists the same way the card does, so the tests exercise the real save path and still build.

Right now the PersonalTest fixture creates Salbutamol with AddMed, passing the person id, the fields and a "Yes" in-use flag, and takes the returned id. It then links POLLEN with AddPerTrg. Other tests are moving to savePersonLists, which takes the person, the trigger names and the PersonMedRow list in one call. The sample diary and the diary tests already use it, so the fixture should too. savePersonLists doesn't hand back an id, so I read it from ListMed(jo).front().medId. That id is probably padded, so I trim it, the same way the other files do. A single medication keeps front() unambiguous. I wrap the call in EXPECT_TRUE as before.

GetRPer now returns a result that carries the person in a `person` member. The stored() lambda in OnlyWhatTheUserChoseIsStored binds a const RepPerson reference, so it has to take `.person`. Binding a reference to a member of a temporary looks dangerous. It should still be fine, because lifetime extension covers member access and keeps the result alive while the reference is used in the lambda's return. The tests should still pin down that the card stores an empty title and gender unless the user picks them. They should also check that the fixture's reliever and POLLEN trigger are present for the card to show.